The test where an array's copies answer each kind of run asked of the lattice does not really test the lattice when many copies compete. Each block's extents are small, so a pick or crossing query reaches only the one copy under it. A mistake in how the lattice narrows or walks the candidate copies could go unnoticed. I want the hatch, filled-area and row cases to place many copies in reach of each question, while the expected answers stay exactly as they are. That way the test proves the right copy, or none, still wins when the candidates are crowded.

The test builds small blocks: a hatch square with an island, a SOLID 100 by 100, and a 10-unit line. Each is inserted as an array of copies through `array(...)`, and the test asks `pick` and `d.crossing` about points inside a copy, in an island, between copies, or past the end of a row. A block's box is about as large as its geometry and the spacing is 200, 300 or 100. So a query point lies inside at most one copy's box, and the lattice barely has to choose. The comment above the test says each kind of run is asked of the lattice, but none of the questions make it sift through many candidates.

The simplest way to widen every copy's box without changing what any copy draws is to add a lone POINT far from the geometry in each block. I put it at (-3000, -3000) in the hatch and solid blocks, and at (-3000, 3000) in the line block. The line block's point goes above rather than below; either way its box still contains y = 0, where the crossings are asked. Each copy's box then stretches about 3000 units back from its origin. Every copy whose origin lies within that distance ahead of a query is a candidate, which for the hatch and row spacings is many copies, but near the far corner of the solid array only four. I prefer this to changing the array counts or spacings, because those would shift the coordinates the existing expectations depend on.

The edge case to check is that the added points never answer a question themselves. A point sits at its copy's origin minus 3000. For a hatch query near 1410 to hit one, a copy would need an origin near 4410, beyond the array's extent at 20 copies of 200. For a solid query near 5440, it would need an origin near 8440, past 20 copies of 300. The row's points sit at y = 3000, far from the crossing window at y between -1 and 1. So every expected slot and every expected `kNoSlot` or empty result stays as it is. The RAY and XLINE part of the test I leave alone.

No other code needs to change, since this only adds entities through the existing `d.add` helper. I probably need to keep the block slot in a local (`h`, `f`, `l`) so two entities can be added to the same block. The comment should say that a point far off widens each block's box, so readers know why those entities are there. The test then pins down that the island, between-copies, inside-fill and past-the-row answers hold when four or more copies are in reach.